The randomized GUI driver finds three more crashes where application handlers free controls mid-operation. A side toolbar hidden while its dock panel grows loses its row as the rows move it. A freed active page is freed again by its pager's change. A page toolbar is freed by its compact button's resize while tones are applied. Each should be fixed and kept as a regression case.

The Found table holds the driver's seed and step pairs with a description, monitor layout and flags, and each entry is replayed as a regression. I am adding three: seed 1175 at step 72 (AroundThePrimary), seed 1224 at step 56 (SideBySide) and seed 1397 at step 94 (AroundThePrimary). Each has a comment telling the chain of frees, like the existing entries, and all flags are true like the neighbouring entry.

The fixes are elsewhere. For the tones, I put a TDestroyWatch around FCompactBtn->SetHeight in ApplyPagerTones. ApplyPagerTonesToToolBars snapshots the toolbars and checks IndexOf before touching each one, and both of the pager's tone setters stop once the pager is gone. For the page, the TAdvPage destructor sets a leaving mark so that OnChanging can tell the page is already going. For the dock rows, the rows must not take their own move of the toolbar for the hiding. The focused tests pin each of these down: a page handler that sees "the page going, leaving" and never frees the page a second time, and a row test that hides a side toolbar while its panel grows.